User-facing transfer messages, such as the "Error 10053 - connection …" prefix, the download-complete notice, "Connecting to", cancellation and already-existed texts, are typed as separate literals in several places. The wording can drift between call sites and cannot be changed or localized in one place. Every site should draw these texts from one shared source.

Today the segmented transfer's OnDone builds its lost-connection message by writing out "Error 10053 - connection aborted with …" inline. The curl failure describer and the engine's Conclude paths each type their own copy of the same prefix. The worker decides by TransferOutcome::ConnectionLost whether to redial, so the outcome is what matters there. People, though, read the prefix text and may match on it. If one copy gets a typo or the wording changes in one place only, the messages split. I'll put the phrases in a shared protocol-texts header and have each site, this file included, take the prefix from it.

The prefix probably stays a C string. "const char* + const char*" would not compile, so I wrap the tail in parentheses to make it a std::string before joining. The produced text has to stay byte-identical. So the constant must hold exactly "Error 10053 - " with its trailing separator, and a test should pin the full message for a partial transfer: bytes present and total, plus the curl_easy_strerror text that CURLE_PARTIAL_FILE gives when code is CURLE_OK.